On a skinned form, the popup menus the form owns come up in the skin. A frame put on that form that brings its own popup menu does not get the same treatment. Its popup shows in the plain, unskinned look, even after the form is brought forward again. This looks inconsistent to users. Frames are a common way to build up forms, and their context menus should match the rest of the skinned UI. The wanted outcome: whenever the form comes forward and its menus are set up for the skin, popups owned by frames on it are skinned too.

Today `TsSkinProvider::HookFormMenus` hooks the form's main menu and its item tree. It then walks `form_->ComponentCount()` and hooks every `TPopupMenu` the form owns directly, skipping `systemMenu_`. A frame owns its own components, so a popup created with the frame as owner never appears in the form's component list. It is never hooked, and that explains the unskinned frame popup. The fix is to make the walk recursive: when a component is a `TCustomFrame`, look through the frame's own components as well, since frames can nest. I'll pull that into a helper taking the owner, the menus object and the on flag, so the same path serves hooking and unhooking. The alternative is to have each frame register its popups with the provider. That would need frame-side knowledge of skinning, whereas the provider already rehooks when the form comes forward.

While here, I'm also making `HookFormMenus` return early unless the manager is the default one. Menus are drawn through the default manager's look, so hooking them under another manager would paint nothing useful. This sits alongside the existing checks for a null manager and for `passive_`.

The test should create the provider and show the form. It then adds a frame, sets a popup with "&Open" and "&Save" owned by the frame, and shows another form so focus leaves. Bringing the original form back to the foreground should trigger the rehook. Then I pop up the menu, press down on `WM_INITMENUPOPUP`, and once "Open" is selected, screenshot via a posted step message. The check is that a pixel near the popup window's bottom-left edge matches the skin's MAINMENU section colour, not the system colour. Escape closes the menu, and the other form is deleted at the end. The test file needs the Scrolling header for `TFrame`.